Several lines across the C++ sources are wrapped differently from what the project's formatter produces. The string concatenation in `pld_repr` is one of them. A formatting check would flag these, and they make diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In `pld_repr`, the `text` string is built by concatenating "Pld(", either "asymmetric" or "symmetric", the bin count from `format_int` on `pld->remove.probabilities.size()`, and " bins)". The continuation lines are aligned under the opening of the initializer, and the formatter does not lay them out that way. The same kind of drift appears in other files: signatures hand-wrapped earlier than needed, such as `check_b_min_sep_arguments`, `general_sensitivity_upper_bound`, `lag_prefix_count` and `geom_self_compose`, and a few lines that run past the column limit. It is probably all leftover from edits made before the current formatter settings applied.

The fix is to let the formatter reflow the code rather than adjust lines by hand. For this expression that means breaking after `=` and packing the operands onto indented lines. The tokens stay the same, so the repr string stays the same. Nothing else in this function needs to change. The existing repr tests and a clean run of the formatter's check are what should pin this down.